At start, completing an interrupted run's journal gives back only the summary text, or an empty string when there was nothing to do. A caller that wants to show the result, for example in a window or a message at start, has to search the Russian text to learn whether the run was completed, left for the next start, or left to be done by hand. The result should say the outcome directly and carry a short headline, the summary's leading lines up to the outcome line, alongside the full logged summary.

Today CompleteAtStart, Complete, AwaitFiles, Report and SetAside all return a std::string. SummaryOf builds it from the stars, the "Summary" header, the dots line, the "database does not work" alarm when it applies, and the lines. The only signals are whether the string is empty and what words it contains. The tests reflect this: they search the summary for "завершена при запуске программы" or "еще не завершена", and for the alarm. I want the outcome as a value, so I am adding an Outcome enum with four cases. kNone means there is no journal or its owner still runs. kCompleted means the journal is gone. kNotYet means the journal stays for the next start. kByHand means the journal is set aside. A Completion struct holds the outcome, the headline and the summary.

I could have kept the string and added an out-parameter, or parsed the outcome at the call site. A struct is cleaner, and it makes every path state its outcome. SummaryOf takes the outcome plus a head and a rest. The headline is the alarm, if any, followed by the head, with trailing CR/LF trimmed. The summary keeps its old layout, so the log stays the same. In SetAside, the "why" line and the "не завершена, ее нужно завершить вручную" line move into the head. Report and AwaitFiles probably need the same split, with their own outcome line ending the head.

Callers of CompleteAtStart that used the string, likely the start-up code, need a look so they use .summary or .outcome. For kNone, summary stays empty. Tests should check that the outcome matches whether the journal survives. They should also check the exact headline, including the alarm only when the run is not completed, and that the summary contains the dots line followed by the headline. A live owner should give kNone with an empty summary.